On the reports screen, Tab should move through the controls in a sensible order: the filters, the CSV export, the tabs, then the receipts list. It should skip the date fields unless date filtering is on, and skip anything that only shows data. This order needs to be pinned by a test so that it does not drift when tables and widgets are reworked.

I am moving the read-only table views onto a shared `tablaLectura` helper instead of building each one by hand. These are the receipts list `GrComprobantes`, the totals grid `GrTotales`, and the tables in the receipt dialog. Labels in that dialog stop being keyboard-selectable, which probably keeps them out of the Tab chain. The totals grid keeps `Qt::NoFocus`. Nothing in the reports test today checks where focus goes, so a change in focus behaviour from the shared helper could slip through unnoticed.

I'll extend the test that already fills the list with rows. First it activates the window and waits for it to be active, because Tab handling depends on that. Then it puts focus on `ChPorFecha`, presses Tab five times, and records each focused widget's object name. The expected chain is `CmbTipo`, `EdReceptor`, `BtExportarCsv`, the tab widget's internal `qt_tabwidget_tabbar`, then `GrComprobantes`. The date edits should appear only while they filter. In this test the date check is probably off, so they should be skipped, and that is the part worth pinning.